The gallery sheets show each widget's states side by side with no labels, so a reader can't tell which picture is "over", "down", "on" or "disabled". Each picture should carry a short caption underneath. The sheets' dark grey background should also be the same everywhere.

Today `render` paints a component into an image, and `row` lays the images side by side over a background. Every state is anonymous, and the only hint of what a picture shows is a code comment beside its case in the text-button sheet. The dark grey 0xff202020 is written out in one source file and kept as a file-local `sheetBackground` constant in another. I'll give the Gallery header one shared colour and a helper that takes an image, a caption, the scale and the background. The helper returns a taller image with the caption in grey under the picture. The caption height and font scale with the image, so 2x sheets stay in proportion.

The edge case is a caption wider than the image, as with the narrow resizer or the "too narrow" button. In that case the result widens to fit the caption and the picture is centred above it. The button and corner-resizer sheets need caption strings, and the text-button sheet needs to move its comments into them. A check should pin the result's height at the image height plus the caption strip, and its width at least the image width.